The automatic level choice misbehaves on maps whose header leaves some levels without a scale. A fresh map gives those levels a scale that any view passes, so an undeclared level can beat the declared ones. A level count read from the file can also be any value, and extreme counts must be handled correctly. The automatic choice should fall only to declared levels and tolerate any count.

AutomaticLevel currently takes the last index as min(LevelCount, kLevels) - 1 and walks down from there. LevelCount comes straight from the map file, so INT32_MIN makes that subtraction overflow. I will clamp the count to the range 0 to kLevels first, then loop from declared - 1, so a count of 0 or less looks at no entry. The other problem is that LevelScales start at 0. A level inside the count that the source never sets, such as a "LEVEL1=" line (keys are case-sensitive), then has scale 0, which passes at every view scale and takes the choice.

I could make AutomaticLevel skip zero entries, but that would change how stored files are read. The binary loader should keep whatever LevelScales a file holds, zeros included. So instead the MapContext constructor fills every entry with kUndeclaredLevelScale (2147483647). A level with that scale wins only at a view scale denominator that large, so the choice falls to the declared levels. Tests should cover INT32_MIN and INT32_MAX counts, the text map with the missing level 1 choosing level 0 for views below 3000, and a merge leaving level 2 undeclared.